Several file-level classes each carry their own private copy of the check that decides whether an error code comes from the operating system ('POSX', 'CARB', 'MACH', 'COCO'). The copies differ slightly; VFolder, for instance, builds 'CARB' by hand. I want one shared definition that every file class uses, so native-error wrapping behaves the same everywhere and future changes happen in one place.

Right now VFolder has a local IsNativeCode in an anonymous namespace that compares the component of a VError against kPOSX_SIGNATURE, kMACH_SIGNATURE, kCOCO_SIGNATURE and MakeOsType("CARB"). VFile and VFileDesc each define their own _IsNative, and VFileError's _NativeCause inlines the same four comparisons. They all answer the same question: should this code be turned into a toolbox error by EncodedNativeErrorToVError and pushed as its own record under a VFileError? Keeping four copies invites drift, and VFolder's spelling of 'CARB' already differs from the others.

I'll add a static IsNativeError on VErrorBase, next to EncodedNativeErrorToVError, because that is where the mapping it guards lives. I'll use kCARB_SIGNATURE there and document that such codes sit beneath the toolbox record. Then VFolder::_WrapNative, VFolder::ResolveAliasFolder, VFile::_Wrap, VFileDesc::_Wrap, VFileDesc::SetSize and _NativeCause all call it, and the local helpers go away. The set of signatures stays the same, so behaviour should not change. A zero code and VE_STREAM_EOF keep their existing special paths. A test should feed each of the four native signatures, plus a non-native code, through a VFolder and a VFile failure path. Native codes should come back mapped and non-native ones should come back unchanged.